When the pointer moves over a drawn object with no mouse button held, the picture's cross-hair and coordinate read-outs stop following it. They freeze as soon as the pointer enters an object and resume only when it leaves. Plain hover over an object should track the pointer exactly as it does over the bare picture. Dragging an object with a button held should still move or edit it.

Today objectDrag treats every mouse callback as an edit. It reads gwInput().dx and dy and hands them to __sobj_edit_drag. The widget's flags are kMouseCallback with kAxisX and kAxisY, so the object widget sits over the picture and takes the pointer. Whether it gets plain moves at all probably depends on a flag. To make hover reach it I add kGwDragHoverMoves to createObject's flags. In objectDrag, when gwInput().buttons is kGwButtonNone, I hand the position to the picture. I find the CellDraw through __cell_draw_of(s->owner), check its gliph with gWgtValid, and call that widget's mouse callback with pos. Then I return without editing.

I forward the move rather than redraw the cross-hair myself, so the picture stays the single owner of its read-outs. I guard against a missing set, a null CellDraw, an invalid gliph, a null callback, and a callback that is objectDrag itself, which would recurse. A test should check two things. A buttonless move over an object updates the read-outs the same way as off the object and leaves the object unmoved. A move with a button held still drags the object.